When a seat's puuid cannot form a usable request address for the summoner look-up, the behaviour is undefined and undocumented. It should fail the look-up without sending anything, and naming session seats should simply pass over that seat instead of halting the remaining look-ups.

Today get_riot_id_by_puuid builds a path of the form /lol-summoner/v2/summoners/puuid/{puuid} straight from the puuid it is given. Its contract only covers a name, nothing for a hidden name or a 404, or a RiotIdLookupFailure. Nothing says what happens when the puuid contains characters that make the path unusable. name_session_seats stops at the first look-up that gets no answer at all, so a client that hangs costs one request's bound. If a malformed puuid is reported the same way as a transport failure, though, one bad seat would quietly end naming for every seat after it.

So I'll reject an unusable puuid before any request goes out and report it as an answered failure, not a missing answer. The loop then just skips that seat and carries on. That is cheaper than sending a doomed request, and it keeps the early stop for real hangs only. Tests should check that no request is made for such a puuid, that the result is a failure, and that later seats still get named. The header comments need updating to match.